Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls do not match the formatter's break placement, and in the callout annotation view the system header sits inside the sorted block of standard headers where the formatter would not put it. The job is to bring these files in line with the configured formatter output, with no change in behaviour. This keeps a format check clean and stops unrelated reflows from showing up in future reviews.

In BCalloutMapAnnotationView the include block lists algorithm and cmath ahead of strings.h. The formatter's include ordering evidently wants strings.h first in that group, so I move it to the top of that block. Three statements are over the limit. The gesture recognizer call in buildContent is one. The single-line if in prepareFrameSize, which widens width to fit the subtitle, is another. The CGRectMake for the picture square in relayoutContent is the third. I wrap each one the way the formatter does. The call goes on a continuation line, the if body goes on its own line, and the initializer moves after the equals sign. None of this changes what runs: the same subtitle check, the same max, the same rectangle.

The other files need the same treatment, and there it goes both ways. Some hand-wrapped calls are pulled back up to fill the line, as in the PlayerLoadingView back button, the RootViewController buttonTop expression, and the message box textHeight. Others are split because they overflow, as in the UIAlertView box frame and the rectForLine return. The rule is to match what the formatter produces, not to make lines shorter. Editing these by hand would risk more drift, so the right move is to run the project's clang-format config over the files and accept what it emits.

The hard part is making sure nothing is reordered in a way that matters. strings.h moves, but header order among these system headers should not affect compilation. Wrapped member-access chains such as .height on a continuation line keep their meaning. There is no behaviour to test. The check that matters is that the build is clean and the formatter reports no further changes across the tree.